Every OpenGL benchmark repeats the same startup and teardown by hand. Each one sets the SDL and headless environment variables, destroys the singletons, resets the window and backend, and turns off logging and fullscreen. Only some of them retry a flaky virtual display, and each writes its own skip messages. The idle still-frame CPU benchmark carries its own copy of all this. It should start and stop its OpenGL engine the same way as the others, so the retry and the restore of headless mode behave identically everywhere and cannot drift apart.

In BM_StillFrameCpuShare the opening steps are written inline. The function sets SDL_VIDEODRIVER to offscreen and VELMARIS_HEADLESS to 0, then calls DestroySingletons, window::Shutdown and gfx::detail::ResetBackend. It sets the "log" property to false and sets fullscreen to false. It then tries application->Create up to three times, calling window::Shutdown before each try, because a virtual display sometimes refuses a connection. At the end it tears everything down and sets VELMARIS_HEADLESS back to 1. The GUI, texture and particle benchmarks repeat nearly the same sequence. Only some of them retry, which is how the copies have already drifted. These are moving to a shared OpenGlEngine whose lifetime covers setup and teardown.

This benchmark differs from the others because it creates its window through cApplication::Create, not through engine.Start with a width and height. I therefore keep the scoped OpenGlEngine for the environment and teardown and wrap Create in the shared OpenGlEngine::Retry. I assume Retry keeps the Shutdown between attempts, but that needs checking. The vsync setting and the instance lock folder stay local because they are specific to this benchmark. Teardown must happen in the destructor so the early SkipWithError path still restores headless mode. One thing needs a look: the destructor runs after the application's state change at the end of the function, and the order should stay safe. A test should check that a headless benchmark run after this one still sees VELMARIS_HEADLESS set to 1.